When I press Start in the distortion window with a box I can't use, the window is inconsistent. Text like "1300Hz", "1,000", "nan", "inf" or "1e400" in a tone, level, band or order box should be refused, not taken as a partial or non-finite number. In multitone, a bad product band or order is only caught after the whole recording. Start should check every box it reads before anything plays or records. A refusal should give one message that names the box and what it accepts, and change nothing else on screen.

Start reads several kinds of box. In two-tone mode it reads Tone1, Tone2, Level1, Level2 and Order, and the Fmin box is among those checked in two-tone mode too. In multitone mode it reads Fmin, Fmax and Order, but those belong to the analysis, which runs only after the recording. So a multitone Start with "nan" in Fmin probably plays and records first, then refuses. The recording is wasted and the shown state may change along the way. The parsing is probably lenient as well: a leading number followed by junk, a locale group separator, or a non-finite value can get through, or produce a different message depending on which path caught it.

I want every box validated up front with one rule each: a finite number in a given range, with a message that names the box. Each box gets a small description: name, min, max, unit, the rule text, and the text shown when the input is not a number or is out of range. The window's existing wording stays the main message, such as "Error: Input value is non numeric" and the old band message with its leading space, and the box's own rule becomes the detail underneath. Tones and the product band take 2 to 20000 Hz. Levels take -100 to 100 dB, which keeps 10^(L/10) well inside float range so a stimulus can always be built. Order takes 1 to 9 after rounding, matching what the distortion analysis itself accepts. I could put QDoubleValidators on the line edits instead, but they allow intermediate text and give no message on Start. Separate toDouble checks in each branch are how the inconsistency arose in the first place. One described reader per box keeps the checks and messages uniform, and matches how other dialogs now refuse input, such as the speed-of-sound box and the tone generator.

Some edge cases need exact answers. "9.5" rounds past 9, so it is refused with the order rule and no detail. "1e308" in a level box is finite but out of range, so it gets the range message. "1e400" overflows and counts as non-numeric. "1e-320" for Fmax is a denormal below 2, so it gets the band message with the Fmax rule as detail. An empty Order is non-numeric. "-5" in Tone1 is a number but out of range, so only the tone rule shows. When both band ends are valid but Fmin is greater than Fmax, the separate existing message about maximum versus minimum frequency still applies, after the per-box checks.

A refusal must also leave the window alone. No Velk call, PlayBusy and RecordBusy stay at 0, Start stays enabled, and there is no override cursor left behind. The previous results must stay: the IMD, HD and Total texts, their units after switching to percent, Analyze and Export enabled, and powers().E. Analyze with a bad band box must likewise refuse without changing anything. In two-tone mode, editing a tone already blanks IMD and HD because the results are for the other tone. The refused Start should keep whatever remained after that blanking.

The work is mostly in DistForm. A two-tone reader returns the parsed inputs or nothing. The multitone Start path must read the band and order before recording, and Analyze must use the same readers. The refusal has to happen before the busy flags, the cursor and the result fields are touched.

The tests should be table-driven, with one row per mode, box, typed text, expected message and expected detail. Each row asserts exactly one message, an empty call log, zero busy flags, Start enabled and no cursor, then restores the box. A second test takes a snapshot of the shown results and button states after a real run. It checks that refused Start and Analyze leave the snapshot unchanged in multitone mode, and in two-tone mode after the tone blanking.